The test that checks each popup menu entry appears only when it can do something builds its "empty field" state by default initialisation. That does not clearly describe an empty text field. The empty column should test a state that really is an empty field.

In TEST(TextPopupMenue, EachEntryOnlyWhenItCanDoSomething), the three states are Leer, MitAuswahl and GeschuetztMitAuswahl. MitAuswahl and GeschuetztMitAuswahl spell out all five TTextfeldStand fields, but Leer is just `{}`. That leaves Leer with whatever defaults the struct gives. If those are all false, the third field stays false. That field is false in both states with a selection, so it probably marks the text as empty. The comment over the expected table calls the first column an empty field. So the state under test may not be the state the comment names, and it would shift silently if the struct defaults ever change.

I will write Leer out in full as `{false, false, true, false, false}`: not read-only, no selection, text empty, and the last two flags off, matching what an empty field looks like. I will not rely on changing the struct's default member values. Writing all five values in the test keeps the three states readable side by side and ties them to no default. The Erwartet table stays as it is. For an empty field the first column, as the comment says, should still expect no entry such as Rueckgaengig or Ausschneiden. I still need to check that the menu logic reads the empty flag so that the column's expectations hold.